Saving a user's catalogue now takes a lock file next to it, and when that lock cannot be taken the user gets no clear reason. A lock held by another running program, a lock file that cannot be created or opened, an odd object sitting in its place (a symbolic link, a folder, a pipe, a second name of another file, or a file of another user that the group may not write), and a user with no folder for their data all need to become save errors. Each one should have a plain German explanation that names the lock file where that helps, so the user knows why the change was not saved.

The error model turns failures into a TDateiFehler and DateiFehlerText renders it. Today it knows about truncation, contradictions, values out of range and failed writes through AusSpeicherfehler. The lock object reports its outcome as a state (TSperrZustand) with a defect kind (TSperrMangel), an errno and its path. None of these outcomes is mapped to an error yet, so a refused save either says nothing or falls into a generic message. I want one entry point, TDateiFehler::AusSperre, that takes the lock and returns the matching error.

For Gehalten and OhneSperre the result is an empty error. OhneSperre means the file system cannot lock, and saving goes on as before, so it is not an error here. Besetzt becomes a new reason, AnderesProgramm, with a sentence saying another running program is changing the file and this change was not saved. KeinOrt becomes KeinBenutzerordner: the user has neither a home folder nor a private fallback folder in the temporary folder. The text should say that plainly, since the point is that nothing is written anywhere, least of all into the current folder.

The Fehler state is where the lock file itself could not be created or opened. Its causes are the same as those of a failed save, so I reuse AusSpeicherfehler on the lock's errno rather than writing new wording. That path only blames the folder. So I set the lock path on the error only when the lock file actually exists, checked with DateiStand(...).Vorhanden. When the file is missing, its folder is the cause, just as for the data file. I then need a general line in DateiFehlerText: if a file path is set and the reason is not Sperrdatei, append "Betroffen ist die Sperrdatei „…“." after whatever the base reason said.

Ungeeignet gets its own reason, Sperrdatei. Its text names the lock file inside the sentence and adds a short German phrase per defect: symbolic link, folder, not an ordinary file (for example a named pipe), another name of the same file, or owned by another user and not writable for the user's group. TSperrMangel::Keiner adds no phrase, so the text falls back to "ist keine gewöhnliche Datei" when Hinweis is null. Since Sperrdatei already puts the path in its sentence, the general "Betroffen ist…" line must skip it to avoid naming the file twice. After the switch I copy the errno and set Datei for the Sperrdatei case only. The cases that return early (the empty states and Fehler) deliberately skip that tail.

Elsewhere, TFehlerGrund needs the three new enumerators, TDateiFehler needs a Hinweis field, and the header needs a declaration of AusSperre. The lock source classifies the defects, and the catalogue save path probably has to call AusSperre when the lock is not held. Both of those still need a look.

Tests should pin down the following. Each odd lock file (pipe, link to a file, link to nothing, folder, hard link) is refused with the right defect, and the folder is left byte-for-byte unchanged. A busy lock yields the AnderesProgramm text. An existing but unopenable lock file is named, while a missing one in an unwritable folder is not. A user with no data folder writes nothing. The rendered German strings should also be checked, so that the path appears exactly once.